The statistics button does nothing useful in Mus and Poker: neither game has a statistics page yet, so the toolbar refuses it. Players of those games should be able to open a page with the combinations for the hand in play, as in the other games. For Mus the page should be headed "Combinaciones de cada lance". For Poker its heading should list normal cards, wild cards, total cards in the deck and possible combinations. The button should work only while the seat in turn shows its cards. Opening and closing the page must leave the dealt cards and the player in turn unchanged.

Today the toolbar treats Poker as a game whose statistics page is not built yet. The button-refusal test in the toolbar suite depends on this: its case sets `JuegoActual = kPoker` in the person's hand with a wait and expects button 5 to be refused. Once Mus and Poker get real pages, that case is no longer true. I still want the case "a game without a statistics page", because the refusal path has to stay covered. I don't want to pick some other game that may gain a page later. Instead I take Poker's entry from the game registry, set its `Estadisticas` to `PaginaEstadisticas::Ninguna`, and substitute it with `SustituyeJuego`. Because that changes shared registry state, the loop also calls `RestauraJuegos()` after each case, next to restoring `estadoAplicacion`, `estadoMesa` and `estadoMano`.

For the real pages, the important rule is that the page opens only while the seat in turn shows its cards. A computer seat that keeps its hand hidden must not have its cards exposed through statistics. The pages also have to compute combinations from the current hands without touching them. This is probably the riskiest part, since computing the combinations may sort or reorder the cards.

The new test runs once per game. It deals 4 cards per seat for Mus and 5 for Poker. The numbers come from both decks (1–7 and 10–12), so both card systems are exercised. First it puts seat 2 in turn with `CartasJugador[2] = 1` and checks that no page opens, closing any page that did. Then it puts seat 4 in turn and checks that the page opens with the expected first printed line and closes on X. Finally it checks that the table's `Cartas` are byte-for-byte unchanged and that `JugadorActual` is still 4.